The case-ignoring substring search behind Global Search is only checked by a handful of hand-picked cases. That says little about letters outside plain ASCII, or about matches that sit deep inside longer text. A faster search would change how long texts are scanned, so I want a test that makes the case-ignoring search agree, for every character of the code page and for texts short and long, with simply upper-casing both texts and searching plainly. Then a regression in accented or high-code-page letters cannot slip through.

IsSubstr with kCaseIgnored returns -1 when the sought text occurs in the searched text and 0 when it does not. The existing CaseFlag test covers É against é, an empty sought text and a sought text longer than the searched one. It never places a match beyond the first few bytes, and it never goes through the whole 0–255 range. Global Search scans many fields, so this search is a likely target for speeding up, much as field decoding is being made to copy 8 bytes at a time. Any approach that works on the text in chunks or tables needs to keep agreeing with the slow, obvious meaning.

The obvious meaning is already in the code page layer: upper-case both strings with UpperAnsi, then use std::string::find. I use that as the reference instead of writing out expected values by hand. It stays correct for every byte, including pairs like ÿ/Ÿ and š/Š at 0xFF/0x9F and 0x9A/0x8A.

The test has two parts. The first is exhaustive. For every byte from 1 to 255 and every letter a–z, it puts the byte at offset 3 in a run of dashes, 24 bytes in all, and expects a match exactly when both characters upper-case to the same thing. The second is randomized with a fixed seed, 5, so any failure can be reproduced. It builds searched texts of 0 to 70 bytes from a small alphabet of mixed-case Latin and accented letters, a space and a digit, so that matches happen often, and sought texts of 1 to 3 bytes. On odd rounds, and always when the searched text is empty, the sought bytes come from the whole 0–255 range, which also covers misses and a sought text longer than the searched one. The failure message prints both texts.